The test SMTP peer cannot be slowed on every reply, and tests cannot tell whether a client has connected or finished its session with QUIT. This leaves them unable to prove that blocks keep being processed while a slow server holds a mail. They also cannot wait for a send to end fully before stopping.

Today the SmtpPeer header lets a test set a delay on the answer to the data. Beyond the message records, a test can only ask whether the data has come in (dataReceived) and how many messages arrived. That is not enough for the tests I need. One feeds blocks while a server answers every reply late, the greeting included, and checks each block is still shown. Another must wait until the session has ended, because a stop before QUIT probably cancels a send. Waiting for messageCount() > 0 is too early for that.

I'll add a replyDelay option next to delay, defaulting to 0, so existing Options{} users are unchanged. I'll also add connected() and quitReceived() accessors. They follow dataReceived's pattern of checking a marker file the peer script writes, so smtp_peer.py needs a --reply-delay argument and the "connected" and "quit" markers. Tests should wait on connected() before feeding the meanwhile-blocks, and on quitReceived() before stopping.